List and tree boxes should take their default row height from the active style, with separate values for plain lists and for trees, rather than from a hard-coded value. A height given in the XML definition must still win. The style scale should apply to the height unless the control asks for an absolute height. This lets themes size rows consistently, including at higher display scales.

The new test relies on two style metrics, MListBoxBase::kListItemHeightMetric and kTreeItemHeightMetric, that the constructor reads according to its tree flag. I will have to add both metrics and make the constructor store the matching one as the item height setting. LoadFromXml then overrides it when itemheight is present. I still need to confirm that LoadFromXml also reads itemchecks and minvisiblerows, and that the vertical scroll bar keeps the id "VScrollBar", since the test checks all of these. GetItemHeight should multiply the setting by the style scale only when MListFlag::AbsoluteItemHeight is clear. That probably means a branch in GetItemHeight and possibly a new flag value.

Edge cases: the style may not define the metric. That needs a sensible fallback, and I must check what the metric lookup returns when a metric is missing. The scale is applied when the height is read, not when it is stored, so changing the scale later still affects existing controls. The test should fix the separate list and tree defaults, the XML override, the scaled value of 50 at scale 2, and the unscaled 25 once the absolute flag is set.